Importing an MQO file with an enormous bone object can build more bones than a scene may hold, and nothing stops it or tells the user. Such a file should fail with a clear "too many materials or bones" error. Objects whose vertices are only in binary form should also be reported by name.

In LoaderMQO::ReadChunks, a "bone…" object is read into a local CModel and handed straight to m_scene->CreateBonesFromObject, which returns nothing. A bone object too large for the scene is therefore accepted silently. Neither the bone model nor the ordinary object model carries its name while its body is read; only the merged model gets it. CreateBonesFromObject is going to return false, leaving the bones as they were, when the object makes more than kMaxBones bones or when its plain bones could not be padded. The loader should turn that false into mqo::Fail(MqoErrorTooLarge), alongside the existing MqoErrorSyntax path, rather than throwing inside the scene.

I also set m_name on both CModels before ReadObjectChunk. ReadObjectBody will report a model that has only a BVertex block by that name, so the name has to be there already; the merged model's name alone does not serve, since it is set on another model. LoaderBG needs the same. A fuzz or unit test should check that an oversized bone object yields MqoErrorTooLarge with the skeleton untouched, and that the accepted code range now reaches down to -5.